A client can connect to the FTP server and never log in, yet stay on as long as it keeps sending lines. It holds a session thread and fills the log. Sessions that have not logged in should end after a set time and after a set number of lines. Both limits should be settings with sensible defaults.

Today the command loop ends a session only on QUIT, the idle time-out, the peer closing, or a stop from outside. Idle time resets on every line, so a client that talks but never logs in is never ended. I'll add two settings to the defaults table: LoginTimeout at 60 seconds and LoginCommands at 50 lines. Each is an integer and saved. Both go at the end of the array, which grows from 21 to 23, so older saved files keep their lines in order. A value of 0 or less should turn the limit off, as the session code checks for a value above 0.

The session reads both settings through GetInt with these names. The constants kSettingLoginTimeout and kSettingLoginCommands probably still need declaring next to the other setting names. The defaults tests must pin down the written file text, the new order before any unknown names such as Zeta, and the record count of 23.